Every kind of employee carries its data in several places. The profession name, salary, nominal salary and hiring cost are hard-coded in each worker subclass's constructor. The corporation has a separate hire method per profession, and the main form has a separate click handler per button that repeats the cash and office-level checks. Adding or retuning a profession means touching all of these and keeping them in step. The aim is to describe each employee kind once and have workers, hiring and the buttons all read from that one description, with in-game behaviour unchanged.

Right now each TWorkerBee subclass constructor forwards a WorkerClass to the base and then sets Profession, Salary, NominalSalary and HireCost from literals. Examples are "Бухгалтер" at 150/150/100 and "Продавец" at 75 salary against a 200 nominal salary and a hire cost of 10. The base constructor sets Experience to 50 and draws an initial mood. TCorporation picks the subclass through a template hire<Worker>, and the form's SpeedButton handlers duplicate the cash thresholds and office-level messages. Nothing ties these facts together.

I'm moving the per-profession figures into shared kind records, EmployeeKind in model/kinds.h, alongside building kinds. The TWorkerBee constructor takes a kind, copies the worker class, profession and the three money figures from it, and keeps the existing experience and mood setup. I keep the subclasses as thin constructors delegating to kAccountantKind, kLoaderKind, kManagerKind and kSalesmanKind. Deleting them might be tempting, but other code probably still names TStuff, TSaler and the rest, and any dynamic-type checks would need a look first. Since the corporation now hires by kind rather than by template parameter, it needs a runtime way to build the right object. I'm adding a newWorker(kind, random) factory that switches on kind.workerClass and returns a shared_ptr to the matching subclass. A null return after the switch covers an out-of-range enum value, although all four classes are handled.

The corporation side becomes a single Hire(kind) plus HasWorkplaceFor, with the old HireX methods kept as inline wrappers. The form gets a table of buttons mapped to kinds. Those changes go along with this one, and kinds.h must carry the exact former values. That includes the salesman's deliberate 75 versus 200 split and the loader's hire cost of 1, which is easy to mistype.

Tests should check that each kind's worker ends up with the same profession text, Salary, NominalSalary and HireCost as before, and that its class matches the kind. They should also confirm that newWorker yields the right dynamic type for every WorkerClass, and that the mood draw and Experience of 50 are still in place with the same random sequence.